The benchmark prints CPU time, real-time factor and max RSS for each input length and sample format, but it gives no overall verdict on memory. Whether peak resident memory stays within the 8 MiB goal has to be read off the table by eye, and so does whether it grows with input length. It should state this summary directly, so streaming behaviour can be confirmed at a glance.

Today main loops over three durations (1 s, 1 min, 10 min) and two formats (16-bit PCM and float). For each case it takes medians from Measure, compares them with sox when sox is present, sets status to 1 if m.bOk is false, and prints one row that includes m.dRssMb. Nothing aggregates those RSS figures afterwards. The question I care about is whether memory is bounded, meaning under 8 MiB and flat as input length grows. Answering it means scanning six rows by hand.

I'll track three maxima inside the inner loop. One is the worst RSS across every case. The others are the worst for the 60-second cases and the worst for the 600-second cases, so each takes the larger of its two formats. After the temporary directory is removed, one line reports the peak, whether it meets the 8 MiB goal (inclusive, so exactly 8.0 counts as met), and the signed difference between 10 min and 1 min. Comparing 10 min against 1 min rather than against 1 s keeps fixed startup costs out of the growth figure. The line is informational only. I leave status alone, because a missed memory goal shouldn't fail the run the way a bad conversion does. std::max needs <algorithm>, which is probably already included since the code uses it.